The Scores dialog still shows its English texts ("Hall of Fame", "Scores", "&Ok") even when the game runs in another language. It should follow the selected language like the rest of the interface. The entry for the current game in the Hall of Fame must still be found and marked once the game names are translated.

Today TScoreForm builds its label, its button and its window caption from QStringLiteral, so no translation can ever reach them. I am moving the rest of the interface to tr(), and this dialog has to follow, since TScoreForm is a QDialog and tr() works there directly. Object names such as "ScoreForm" and "Label1" are identifiers, not display text, so they stay literal. If "&Ok" is translated, the accelerator letter may change, which is acceptable.

The subtler part is ShowHallOfFame. It marks the row whose text equals Current.Section() among the lines from HallOfFameLines. The statistics code now labels each combination with Title() rather than Section(), probably because Title() is the translatable display name. If the Hall of Fame lines also become Title() text, comparing against Section() would stop matching in another language, and no row would be marked. So I compare against Title() as well. I still need to confirm that HallOfFameLines emits exactly that text. A test should check that the marked index lands on the current combination's row, and that an empty title still yields -1.